Three of our benchmark programs each keep their own copy of the code that reads per-thread and per-process CPU time and measures one run's wall, thread and process time. In one of them the helper also has a different name. The copies can drift apart, and a fix made in one will miss the others. Every benchmark should take these timings from a single shared definition.

Right now two benchmark files each define ThreadCpuSeconds, ProcessCpuSeconds, a TTimes struct with wall, thread and process fields, and a Timed template, all in their anonymous namespaces. The two copies are nearly identical. Each one starts a QElapsedTimer, samples CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, runs the callable and returns the differences. A third file has its own ThreadSeconds, which reads the same thread clock and scales the nanoseconds by 1e-9 instead of dividing by 1e9. The header that already holds Median in vx5bench is the natural home. The functions go there as inline and Timed stays a template, so including the header in several translation units causes no ODR trouble.

The header now needs QElapsedTimer and time.h. It also needs utility, because I'll call the callable through std::forward, which respects an rvalue-qualified call operator; the old copies called run() plainly. The two files with full copies drop them and add using-declarations for Timed and TTimes. The effect benchmark uses ThreadCpuSeconds under its new name in both places it reads the clock. The lambdas these files pass to Timed probably behave the same either way, but I should check that. Also worth checking: the removed copies may have been the only reason some files included QElapsedTimer or time.h. Behaviour shouldn't change, so the test is simply that every benchmark still builds and reports the same figures.